Filter expressions have no way to take a remainder: users can't write things like "AGE MOD 2 = 0". I want %, MOD and REM operators at the same precedence as * and /. I also want two functions to behave better. SUBSTRING should accept a start written as 'start,length' in one text. TIME(text, format) should read the text using the separator of its short time format. The grammar and semantics comment at the top of the parser should describe all of this accurately.

The header comment defines product as unary joined by * or / only. It lists SUBSTRING(text, start [, length]) and says DATE and TIME take just "format". That no longer matches the behaviour I'm adding, so the comment has to change with the parser. The product rule gains %, MOD and REM. The blank-value paragraph needs the remainder semantics: truncated integer division, the result taking the dividend's sign, and numbers rounded to integers first. The tests pin exactly that. 7.6 % 3 is 2 because 7.6 rounds to 8. -7 MOD 3 is -1 and 7 rem -3 is 1. The minimum int64 MOD -1 gives 0 instead of overflowing. NULL % 2 is Null, and 7 % 0 raises EFilterEvalError.

In the parser I'll replace the two-symbol ArithmeticChain with a small operator table. MOD and REM are matched as keywords only where an operator can stand, so fields with those names still parse as operands. The tokenizer also has to learn "%". For SUBSTRING, a length of 0 or none means "to the end", unless the start was written 'start,length', in which case that length applies. An explicit length still wins. For TIME, the text must use the format's separator, so 'hh.mm' rejects '13:45' with EConvertError. I'll note that DATE and TIME use the short date and short time formats. Tests should cover each of these cases, including the AM/PM form.